This header does not follow the project's formatter style. Its trailing comments are hand-aligned with extra spaces, and the `index_` map declaration runs past the column limit. Bring the file into line with the formatter so that it produces no changes here and future diffs stay free of formatting noise. Behaviour must stay the same.

In `TextLayoutKey`, the comments after `size`, `width` and `maxLines` are padded with extra spaces so they line up in a column. The formatter wants a fixed two-space gap instead. In the engine class, the `std::unordered_map<TextLayoutKey, std::list<...>::iterator, TextLayoutKeyHash>` declaration of `index_` sits on one line that is too long. I will take the formatter's output as it comes, wrapping the template arguments after the iterator type, rather than hand-tune the alignment again. Hand alignment drifts whenever a field is renamed, and that is probably how the file got out of step.

No field, default value or type changes. The key defaults stay 0, false, 0, 0 and `Left`, and the map keeps the same key, value and hash. The related source files need the same pass: long calls wrapped, and `case` labels indented with their returns on separate lines. The check for this is that the build is unchanged and that running the formatter again leaves every touched file as it is.